This is a tidy-up of duplicated logic in the test code. In the monkey test, the Restart action tests the same condition twice in a row to make two related bookkeeping calls. In the finished-puzzle test, the "fill all but one square in keyboard mode" steps are copied in two places. Each should be written once, with no change in behaviour.

In the Monkey's random puzzle action, a usable PuzzRestart that is not on RowInstructions calls PlayStartsOnThisPage and then RestartsOnThisPage. Each call sits behind its own copy of the condition `i == PuzzRestart && w_->ThisBtnIdx != RowInstructions`. Nothing between the two checks changes `i` or `ThisBtnIdx`, so one block holding both calls behaves the same, keeps their order, and stops the two guards from drifting apart later. The Undo/Redo handling and the call to AllbnPuzz_Action stay as they are.

The finished-puzzle test has a similar repeat. OneLeftOpen restarts the puzzle, switches to keyboard mode, fills the board, and clicks. CompleteByThePlayer repeats those steps without the restart. I'll move the shared steps into a helper, AllButOneFilled, that does not push Restart. OneLeftOpen then becomes the restart followed by that helper, and CompleteByThePlayer asserts on the digit the helper returns. No new test is needed: the existing ones should still pass and keep the same expectations.